The command-line tool only offers list, export, files, env and update-check verbs. Users cannot inspect properties or select an item from the command line. Add `props` and `select` commands so these operations can be scripted. They should appear in the usage help like the other verbs.

Today this file declares the existing verbs as extern constants and collects pointers to them in the `kVerbs` array. That array probably drives both dispatch and the text that `Help()` builds after "Usage:\n". Nothing can reach a props or select operation because no such verbs are registered. The verb definitions live in other files, so here I only need two more extern declarations, `kPropsVerb` and `kSelectVerb`, and both added to `kVerbs`. I could write ad-hoc handling in the dispatcher instead, but using the table keeps them in the help output automatically.

I'm placing the new verbs right after list and export, because the help probably lists verbs in array order and that groups related query commands together. The other files still need to define both symbols with matching names, or linking fails. A test should check that `Help()` mentions both new verbs in that order and that each name dispatches to its handler.